Several entries in the main window's menus do nothing today. File > Export is shown but greyed out as a later feature, and File > Import is hidden. Help's Getting Started and Setup Wizard entries are also greyed out. The wizard's tenant part has no place on the tenant screen. Users need these to be usable: export their information, import data (after which the company's files may differ, so the main window must reflect them), open the Getting Started help page, and have the setup wizard walk through entering a first tenant on the tenant screen.

At the moment the main window's screen helper can open the help index, run backup and restore, and open the tenant screen plainly. Export, Getting Started and Setup Wizard sit in the list of later actions, and Import is hidden with the never-offered menus. So I need screen entry points for each. Export only shows its form, so it returns nothing. Import can change the company's files, so importData returns Then::Reopen when the form reports it imported something, and Then::Stay otherwise. That fits the way restore's result is already passed through follow() by the main window.

For Getting Started I don't want to copy the help-opening body. I'll factor help() into an openHelpPage(relative) that takes the relative path, keeps the shippedFile lookup and keeps the "page was not found" message. help() and gettingStarted() then differ only in the page they pass. For the wizard, the tenant screen gets its own wizard frame and steps. When Globals' gSetupTenantStep is set, tenants() connects TenantFrm's setupTenantDone to a new setupTenantDone signal on the screens object, which the main window forwards to the wizard driver. A cancel on that screen clears gSetupContinue, so the wizard does not resume in a later main window. Outside the wizard the tenant screen behaves as before, and tenantsChanged is still emitted after it closes.

Beyond this file, I have to remove the actions from kLaterActions and the hidden list, wire the menu actions, add the header declarations, and add the Globals flags. Tests should check three things: importData returns Reopen only after an actual import; a missing getting-started page gives the not-found message; and cancelling the tenant steps clears gSetupContinue.